Questions of three or four operands can be generated only without parentheses, even though the panel lets the user choose where a pair of parentheses goes, or choose it at random. Generation should honour that choice. Each generated question must evaluate the grouped part first, keep every operand and intermediate step admissible, and give a result within the result limit.

Today the builder header declares only Build, Build2, Build3 and Build4, and they solve an expression strictly left to right. Build4 and Build3 keep their temporaries in a three-element array indexed by Slot. Without a generator, the template run always calls Build, so a grouping set on the expression is never used. I am adding a public BuildGrouped that takes the operand list, the result operand and the Parentheses. Around two operands, the pair becomes one temporary operand in a new Slot::Pair. It keeps the operator that joins the pair to what stands before it. I solve the shortened question through Build2 or Build3, then solve the pair to the temporary's value with Build2.

That means the temporary array grows to four. Around three operands, which only happens for {0,2} and {1,3} with four operands, no existing builder fits. So DrawValues just takes a random value for each operand, and the attempt is checked afterwards. Either way I re-evaluate with EvaluateGrouped and the result filter. For a pair, the result must also equal the solved result. Bad group bounds or a count other than 3 or 4 return false. Tests should cover each position for three and four operands, and check that the printed text places the parentheses correctly.